The test suites have picked up cases that cost more than they give. Some depend on the machine: one only runs as root with setpriv and the users nobody/nogroup. Others start many processes at once or kill helpers after random delays. Some repeat checks that belong with another suite, which now covers stations uploading together and a server killed mid-upload through the command line. These cases slow the runs, skip quietly on most machines, or can fail for reasons unrelated to the code. The suites should keep only cases that run the same way everywhere and that are not already covered elsewhere.

In TestEdges, three cases sit at the end of the private slots. historyOffInAnyCase runs the CLI twice, with the history setting as "OFF" and then "Off". It points HOME and XDG_DATA_HOME at a temporary folder and checks that the radio got the second value and that neither folder gained any entry. lostLinkInTheFirstReadWroteNothing makes reads silent, unplugs the radio during the first read, and expects exit code 5 with a single error line saying "nothing was written". historyInAReadOnlyFolder needs root and setpriv, makes the data folder 0755, and lists the history as nobody. Outside root it only skips, so on most machines it never runs.

I am dropping these three rather than reworking them. Making the read-only case portable would mean faking a second user, and the lost-link case depends on the timing of writeUntil and unplug. The same trimming applies elsewhere. The --endless helper and killedWriterLosesNothingItReported go, since they kill after random lifetimes. The eight-station upload test goes too, with its --writer entry point, makeRecords and startWriter; the header comment will say the stations-at-once and killed-server cases are covered through tst_factory. parallelReads with eight SimRadio processes also goes. I need to check whether the "OFF"/"Off" handling and the "nothing was written" message are checked anywhere else. If not, that coverage is simply lost, and I should say so plainly rather than assume it is covered.

Once these cases are gone, helpers may be left unused: writeUntil, path, environment, the includes for geteuid/chmod and QStandardPaths, and QProcess and cstdio in the server test. Each needs a look, and any without remaining callers should go so nothing is dead. Afterwards the shortened suites should still build and pass, with no new skips and nothing that depends on timing or privileges.